KDJ's whole-series pass is locked inside the KDJ class as a private member. That pass computes each bar's window high and low, turns them into a value, and smooths two lines from it. Any other indicator built the same way, three lines smoothed from a value of each bar's window extremes, would have to copy the whole loop, including its warm-up and broken-bar handling. I want that pass available as a shared, reusable piece next to the other window-extremes passes, parameterised by the indicator's maths. KDJ should use it and get exactly the same lines, NaN marks and speed as today.

Today `CKDJBase::FreshLines` does three things. It seeds K and D with 50, and overrides them from the cache of the bar before `first` when that bar is cached. Until some bar has K and D, it computes each bar in full through `Calculate(..., false)`. After that it runs `WindowExtremes` over the rest of the range, feeding each RSV to `maths.Step` with `kk` and `dd` as plain locals so they stay in registers. A bar whose close, high or low is not finite gets NaN in all three lines and sets `broken`. Before K and D are known, the next bar retries the full warm-up; after that, the smoothing simply passes over the bar. Nothing in this is KDJ-specific except the cache lookup, the full warm-up, and the RSV function.

So I'll lift the loop into a template in the extremes header, alongside the existing pass that already takes its maths through `M`. It is templated on the maths type and on a callback for the full warm-up. I considered having it take the class and call `GetCached` itself, but the cache and `Calculate` belong to the indicator. Instead the caller passes `known`, `k0` and `d0`, and a `full(i, v)` lambda. The template calls `M::Value` statically, matching the contract documented at the top of that header, so `KdjMaths::Rsv` becomes `Value`, and `CKDJBase::Rsv` and `RangePass` need the same rename. The hot loop has to stay as it is: `full` is called only in the warm-up loop, `kk` and `dd` never have their address taken, and the `__builtin_expect` on the broken branch stays. The header needs `<limits>` for the NaN; that still needs a look. `FreshLines` and its declaration go, and `GetMinMaxInfo` builds the call in its lambda.

Tests should pin KDJ min/max results against the old behaviour in several cases: a range starting at bar 0, one whose previous bar is cached, and one whose previous bar is not. They should cover NaN bars both before and after K and D become known, and the case where `first > last` after warm-up. They should also check that the returned broken flag matches.